The command checks that refuse bad dates, time zones, natal times and aspect angles work on the whole form state (`CheckCommandDates(q, …)`). The rest of a command run works on the request read from the form. Two separate paths can drift apart. What is wanted is one set of refusal rules applied to the request itself. The fuzz targets and tests should then exercise exactly the check a command run applies.

Today `ReadRequest` branches on the command. A natal report gets `CheckNatalTimeText` and a natal-date readability check. Every other command gets `CheckCommandDates(q, command.needs.natalDate)` and then `NothingToSearchFor`. Only after that is `RequestOf(q)` built. So the validation reads raw `Quenfar` fields, while the computation uses `Request` fields, and nothing ties the two together. I'll build the `Request` first and let `RefusalOf(r, command)` decide. That means `Request` has to carry what the checks need: whether the start and end dates actually parsed (`startReads`, `endReads`), because a zero day is not proof of failure, plus the raw natal time text for the refusal message. The date check becomes `DatesProblem(Request, bool)`, declared in `commands/request_checks.h`.

Every other caller of `CheckCommandDates` — the fuzz targets and the CommandDates tests — switches to `DatesProblem(RequestOf(q), …)` and includes `form/form_request.h`. One subtlety appears in the aspect-file fuzzer. The request takes the custom slot's angle from `txtUserDefinedAngle`, not from the caption, so the expected finiteness must be recomputed over that mix. Tests should keep pinning the exact refusal messages, such as the February 2005 one, and refusal of a non-finite custom angle only when it is ticked.